Replay runs with no guard against another Ambulo instance on the same device root, so a program on screen and a replay can interleave writes to the same history lines and journals. A replay also ignores a workout left unsaved by a program that died, so that workout's journal can be lost. When the NMEA log cannot be read, the error gives no reason. Finally, a replay reports success even if some of its files could not be written. The replay should refuse to run alongside another instance, save an interrupted workout first and list its files, say why a log cannot be read, and fail when writes fail.

RunReplay loads the NMEA log through NmeaReplaySource::LoadFile and, on failure, returns only "cannot read" plus the path. It then checks the device root, builds a CMainScreen with no window, and drives ticks. At the end it calls FinishRun and sets result.ok to true unconditionally before collecting m_lastSavedFiles. The screen now keeps a journal of the running workout and records failed writes in m_writeFailures. The program itself now takes an InstanceLock on the root and recovers an interrupted workout at startup. The replay has to follow the same rules or it undermines them.

The plan has four parts. First, pass a string to LoadFile so the failure message carries the reason, such as an errno text, "not a regular file" or the size limit. Second, once the root is known usable, take an InstanceLock on it. If its state is Taken, fail with kAlreadyRunningText, the same text the program shows. The lock must live for the whole replay, so it is a local const. It has to be taken before the screen touches any file. Third, after OnInitialUpdate, call RecoverInterruptedWorkout(false). There is no user to ask, so a leftover journal is saved as a finish would save it. If m_strRunName is then set, I record it as result.recovered and map its m_lastSavedFiles to host paths in recoveredFiles. That must happen now, because the replay's own finish will overwrite m_lastSavedFiles. If recovery produced write failures, I return early with result.error set and ok left false. Building the result up front also lets the "start did not take" path return the same object, so recovered files stay reported instead of being dropped by Failure.

Fourth, at the end, ok becomes m_writeFailures.empty(), and error takes the first failure. The files list still comes from m_lastSavedFiles. That list now holds only files written whole, so partial files are not listed as results.

Edge cases: a root with no journal should leave recovered empty and behave as before. A journal that cannot be read is set aside and reported by the screen, probably through m_writeFailures or the messages. It needs a look whether that path should stop the replay. Tests should pin down four things. A held lock makes the replay fail with the already-running text. A planted journal is saved first and appears in recoveredFiles. An unwritable log folder yields ok false with the failure text. A missing or FIFO log produces a message with a reason.